Icons that applications install as loose files outside any theme, for example an .xpm or .png dropped straight into a pixmaps-style folder, are never found today. If a name is missing from the user's theme, from what it inherits, from the fallback theme and from hicolor, the lookup returns nothing, even when a file with exactly that name sits in such a folder. Lookup should try these unthemed folders last for each name, so older applications still show their icons. A file in a theme must still be preferred over one in these folders.

Right now `IconTheme::iconPath` walks each requested name through the theme chain. That is the user's theme and its parents, then the fallback theme, then hicolor. It returns the first file it finds. When none of them has the name, it moves on to the next name, and in the end it returns an empty string. `IconThemeSettings` carries only the theme name, the search paths and the fallback theme. There is nowhere to put the folders that hold loose icon files, which is what Qt calls fallback search paths. So an application whose icon lives only in such a folder gets no icon at all.

I'll add an `unthemedPaths` list to `IconThemeSettings`. `currentIconThemeSettings` probably needs to fill it from Qt's fallback search paths; I still need to check that. Inside `iconPath`, after the theme lookups for a name fail, I'll try each non-empty folder in order. For each one I build folder/name plus each suffix from the existing `Suffixes` table, so the order is PNG, then SVG, then XPM. The first entry that is a regular file wins. I put this check inside the per-name loop rather than after all names. That keeps "first name wins" true: an earlier name found only in a loose folder beats a later name found in a theme. There are no size directories here, so `size` plays no part.

Once the struct has a fourth field, the cache's hand-written comparison in `IconCache::dropWhenThemeChanged` would miss changes to it. I'll give the struct a defaulted `operator==` and compare whole settings there, so any future field is covered automatically. The header comment on `iconPath` should mention the new step. It should also say that names which are paths are skipped. That matters even more now, because a name is joined straight onto the folder path.

For tests, the fixture gets a pixmaps folder with loose.xpm and exact.png, and `settings()` passes that folder in. The expected-path helper needs a "pixmaps:" prefix. One case should show that "loose" at 32 resolves to pixmaps/loose.xpm, which also confirms the XPM suffix is tried. Another should show that "exact" at 16 still resolves to the child theme's 16x16 file and not to the loose exact.png. That pins down that themes come first.